When a database or dataset failure is shown to a clerk, the raw database message appears, often in English and technical. For the common cases (read-only database, a row changed or locked by another workstation, duplicate key, lost connection, full disk), the clerk should see a Hungarian explanation first, with the database's own words under it. Every database failure shown should read this way.

Today ErrorText for an exception returns the message of a platform::DataSetError or EDatabaseError unchanged. For any other exception it wraps e.what() in "Váratlan hiba történt: ", or gives the general text if that is empty. So a clerk who hits a locked row or a read-only database sees only the database's own wording. Also, places that hold a database message as a plain string, not an exception, have no common path to the message box. I want one overload that takes the database text, and the exception overload should route both known exception types through it. The mapping itself belongs in platform::DatabaseErrorText, so this header only forwards to it. A plain message that isn't recognised must come back as it is.

I'll also add InformError so callers holding only a string can show it through ErrorText. Callers that now pass raw database text to Inform probably need switching over, and that still needs a look. Tests should pin down that each recognised error gets the Hungarian text with the original below it, that unknown text passes through unchanged, and that non-database exceptions keep the "Váratlan hiba" wording.